Editing an address and giving it the first and last name of another entry can destroy that other person's birthday. Birthdays are stored once per name, so saving the renamed entry clears or rewrites a row it does not own, including a reminder already scheduled. Renaming away from a name that another entry still uses deletes that entry's birthday too. Saving should leave another person's birthday untouched. If the typed birthday conflicts with the one already stored under the new name, the user should get a clear warning and nothing should be saved.

Today updateAddress looks up the stored entry and opens a transaction. It deletes the geburtstage row whose desc is the old "vname nname" description, updates adressbuch, and calls writeBirthday under the new description. Birthday rows are keyed only by that description, so one row belongs to every entry that has the same names. The comment says the old row "goes even when the names change, so the birthday moves with them". That only holds when nobody else shares either name.

Two cases break it. If the entry is renamed away from a name that another entry still has, the unconditional DELETE removes that other person's row. If it is renamed onto a name another entry already has, writeBirthday works on the other person's row. It probably clears the row when the box is unticked, or overwrites it with a different date, and either way it resets whatever nextmsg reminder was scheduled.

I only need this when the description actually changes, so I compute oldDescription and newDescription once and compare them. An edit that keeps the names should take the existing path unchanged. For a rename I ask whether any other id goes by the new description and whether any other id goes by the old one. Each answer comes from a small helper that returns nothing if the query failed, so a failed read goes through fail() like any other error. When the new name is taken, I also fetch that name's first birthday row, ordered by id. These reads happen before the Transaction, so an abort leaves nothing to roll back.

A conflict is a taken row plus a ticked birthday with a different date or year. Picking a winner silently would be wrong, so I warn, tell the user to untick the date or choose another name, and return false so the dialog stays rejected. In every other case the other person's row stays as it is. I skip the DELETE when the old name is still shared. Under a taken name I write only when that name has no birthday yet, and I pass !newNameTaken to writeBirthday so that it adds the date without clearing anything. I still need to check that writeBirthday's new parameter really means "may clear when unticked". When the typed date matches the taken row, nothing is written, so the nextmsg reminder survives. An unticked box under a taken name also writes nothing.

I considered moving the shared row to the new name, or giving each entry its own row. Both would change the meaning of the table for other callers, so guarding the two points where rows are deleted or written is the smaller and safer fix. Other paths, such as deleting an entry, may share the same flaw and are worth a look later.

The test should set up Lea Schaltjahr with a 29 February 1932 birthday and nextmsg set to 5, then rename a second entry onto or away from her name. It needs these cases: unticked onto her name (accepted, row intact), ticked with another date (rejected, warning, no change), ticked with the same date (accepted, row intact), and a second Lea renamed to Ute Ohne with her date (accepted, Lea's row kept, a new Ute Ohne row with nextmsg 0). For accepted edits the transcript should be empty and the adressbuch counts under the target name should be right. For the rejected case the addresses should be unchanged.